The pseudo-terminal port tests check how reads end under their time-out rules, but nothing checks that a read gives back the file descriptors its wait uses. A port read many times in a long-running program could slowly use up descriptors and no test would notice. The read time-out test should also prove that the process holds as many descriptors afterwards as before.

ReadsEndByTheirTimeOutRules opens the port and runs a table of interval, multiplier and constant cases, then checks null discarding. It only looks at what each read returns and when it returns. If a read's wait opens a descriptor, for example for a timer or a poll set, and some exit path fails to close it, every result still matches. The cheapest neutral measure on Linux is the number of entries in /proc/self/fd. I count them after Open and before the first case, and compare once at the end. Counting per case would be noisier and add nothing, since any leak adds up across the whole run. Counting after Open keeps the port's own descriptor out of the result. The count needs std::filesystem and std::distance over a directory_iterator. The iterator itself holds a descriptor while it walks the directory, but it does so in both counts, so they still compare fairly. Whether the port's wait code really closes everything on the time-out, data and error paths still needs a look. If it does not, it has to change too.

In the baud-rate loop I compare input and output speed as one pair. A mismatch then shows both values in a single failure line for that rate instead of two separate failures.